The main toolbar hands out its buttons only by string key, and every click goes through one generic signal. The link menu and the bookmark button are special-cased in the toolbar for particular rooms. Rooms should instead add their own buttons at fixed places on the main toolbar: page buttons after 主页 and tool buttons before BBS. The shell's own buttons should be reachable as typed fields. This keeps the toolbar from knowing every room's needs.

Today MainToolbar fills the toolbar with keyed buttons and owns a QMenu for the link drop-down. Callers fetch actions through button(key), and frmMain wires the clicked(key) signal to MotherButton_Click. installRooms then copies the link menu, the "bookmark" button and the "option" button into a RoomSlots struct. So the toolbar has to know in advance about LinkTools' menu and the bookmark button. Rooms can only attach to slots the shell pre-built for them. I want rooms to create their own buttons. LinkTools will build its 外接 drop-down and add it through toolButtons().

I'll expose the shell's fixed buttons as public QAction members (newWindow, list, home, bbs and the rest), so frmMain can connect them directly. The list panel becomes m_toolbar->list. I'll give two EntryPlace anchors: pageButtons after 主页 and toolButtons before BBS. m_afterHome and m_beforeBbs hold their positions. The clicked signal goes away. In its place, run(key) does what a click on that key would do, using m_byKey. run() returns false for unknown keys, which covers keys that room buttons register only when they arrive through added().

Captions move into m_captions so setCaptionsShown can restore every button's caption, including room-added ones. The QMenu forward declaration goes away.

frmMain needs a connectToolbar, and RoomSlots becomes RoomAnchors. Tests should pin down a few things:
- room buttons land between the two anchors in order;
- run() fires registered keys and refuses unknown ones;
- toggling captions off and on brings back every caption.